The whole-program benchmark rig can only run the program against a live echoing modem-sim, with the virtual ports at their default speed emulation. It cannot run the program against a module that never answers, cannot read modem-sim's event record, and gives callers no handle on the program's mailslot or log path. Benchmarks and the soak need these, for example to measure how the program behaves on a dead line, with pacing on or off, or to check what the module saw. The application-side echo helpers should also be usable on their own, apart from the rig.

Today the rig's setup always starts modem-sim on the link path with a data mode, an optional baud and extra options. It then writes a quillon.ini whose four VSERIAL channels carry only the port name and server mode, and runs the program headless with its log in the folder. The mailslot name is derived from the folder but kept in a local, so nothing outside Start can address the running program. The same header also holds the application side: Now(), FillPattern, EchoStream and AwaitStreams, which pull in poll, SerialLine and the sha256 tool. That puts two concerns in one header and makes the rig the only way to get at the stream helpers.

I plan to move those application helpers into their own header, bench/apps.h, and include it from the rig. Code that uses EchoStream through the rig header then keeps compiling. The rig keeps only process and folder concerns. I will drop the includes that only the helpers needed, which are poll.h, algorithm, cstdint, cstring, serialline and sha256. I still need to check that the new header brings in everything it uses, and that nothing else still needs those headers from this one.

Three new fields go on ProgramSetup. The first is speedEmulation, with -1 meaning leave the ini alone; any value of 0 or more writes SpeedEmulation= into each channel section. The second is events, which passes --events with a file in the folder to modem-sim, and Events() reads that file back. The third is silent. With it no modem-sim starts. Instead I open a PtyPair and symlink its slave at the link path, so the program opens what looks like a serial port whose other end never answers. I considered a modem-sim flag that makes it mute, but the sim may still read, negotiate or echo, and a bare pty is plainly "nothing there". If the pty fails or the symlink fails, Start reports an error rather than running against nothing.

A pty nobody reads fills up, and a program blocked on writes is not the behaviour I want to measure. So DrainSilentModule reads the master until a read returns nothing, throws the bytes away, and does nothing when there is no silent pty. Callers have to call it during their loop. Using a zero wait keeps it non-blocking. I should check that PtyPair::ReadSome's third argument really is a timeout, and that it appends to the string.

The mailslot moves into a member so that Mailslot() can expose it, and LogPath() exposes the log file for tools that follow it live. Both accessors are small, but benchmarks that signal or watch the program need them. The pty is kept as a unique_ptr member so the master stays open for the rig's lifetime. I need to look at whether the symlink outlives the TempDir cleanup cleanly. The destructor order also matters: the program should stop before the pty closes.

For tests, a silent run should start the program, let it retry detection on the dead link without stalling, and stop it cleanly. A run with speedEmulation set should show the key in the written ini. With events on, Events() should be non-empty after a session. Existing echo benchmarks should behave as before with default setup, since sim startup and ini content are unchanged when the new fields keep their defaults.